The test suite does not build cleanly at -O3 with GCC 12. The register test that names the registers r0 through r7 sets off a -Wrestrict warning. That warning comes from inside the standard string concatenation, not from our code. The tests should compile without that warning so that warnings stay useful.

In BankedRegistersOfEveryModeByNameAndByModeSet, the loop builds each register name as the literal "r" plus std::to_string(i) and passes the result straight to ExpectWrite. The test itself is correct. GCC 12 at -O3 inlines that operator+ for a C string plus a temporary std::string and then reports -Wrestrict inside the library code. Wrapping the line in a pragma or disabling the warning for the whole target would hide real cases elsewhere, so I want to avoid that. I'll build the name into a named std::string that starts as "r", append the number with +=, and add a short comment so nobody folds it back into the concatenation.

Nothing about the test's meaning changes. It still writes 0xA0 plus i to r0 through r7 and then reads back the low registers and the CPSR. The command-line parser joins words with the same concatenation pattern, and I am reworking that the same way. No new test is needed. The existing one has to keep passing and build warning-free under GCC 12 at -O3.